Errors thrown by the core have no common base. Invariant violations derive from std::runtime_error, input errors derive from std::invalid_argument, and the layout pipeline throws its own unrelated struct. The binding layer therefore has to catch each one separately, and there is no clean way to let a caller's stop request end a computation. I want one family of core errors that the bindings can map to Python exceptions in a single place.

Today the header defines InternalFailure on std::runtime_error and raises it through fail() and the out-of-bounds helper. In a second namespace block it defines InvalidArgument on std::invalid_argument. The layout code throws a plain PacmapFailure struct that wraps a PacmapError, and run_pacmap turns it back into a value. Because these types share no base, every boundary has to list each one, and adding a new kind means finding every catch site. I'll add a root class Failure derived from std::runtime_error. InternalFailure and InvalidArgument will derive from it and inherit its constructor. I'll also add a Stopped type whose message is fixed at "stopped". Whoever installed the stop check already knows the reason, so the exception does not need to carry one. The layout side gets a LayoutFailure derived from Failure that keeps its ErrorKind. I'll merge the duplicate namespace blocks while I'm in this header.

Moving InvalidArgument off std::invalid_argument is a real risk. Any existing catch of std::invalid_argument or std::logic_error would stop seeing it, so those sites need a look. The binding table has to be updated, and run_pacmap's handling of PacmapFailure needs revisiting. Tests should check that each kind maps to its Python exception (PanicException, ValueError, RuntimeError) with the message intact, and that the index-out-of-bounds text stays the same.